The reply receiver cannot tell how many bytes arrived before the acknowledgement of a request. These are stray bytes nobody asked for, such as a late answer to an earlier request. Callers need that count to notice and report stale or unasked replies. Starting each debug line should also stop costing a fresh string allocation every time.

Today `feed` starts counting reply bytes only once it sees `Ack`. Anything before that goes into the debug line but otherwise disappears, so nothing downstream can learn that a stray reply preceded the real one. I'll keep a counter, `m_strayBefore`, reset in `beginRequest` next to the other per-request flags. It goes up for every non-`Ack` byte while `m_ackSeen` is still false, and a `strayBefore()` accessor exposes it. The byte that is itself `Ack` is not counted as stray, and nothing changes once the ack is seen. The simulated radio's new Stale and Unasked faults probably exercise this, so a test should check that a stray reply of known length before the real one yields exactly that count and leaves the counted reply untouched.

Separately, `restartDebugLine` assigns a new string built with `fromLatin1`. That replaces the buffer even when nobody holds the old line. Instead I'll `resize(0)` and append `RxPrefix` as a `QLatin1StringView`. If a caller still holds the previous line, Qt's implicit sharing detaches it and that copy keeps its text. An unshared buffer keeps its capacity and is reused. This probably matters for the fuzzer, which now reuses one engine across inputs.